Report detail lines and exported numbers can show a column with uneven decimal places. With a format like "#,##0.00##", one line reads 44.214 and the next 32.8167. A report column should show the same number of places on every line, as many as its figures need, so the digits line up and the report reads cleanly. The on-screen detail lines and the exports should both do this.

DetailSource builds one format per shown column from shownFormat, and the report Builder takes numberFormat for each export column. Both pass the format on unchanged. A format with optional places therefore drops trailing zeros line by line, and each line gets its own count of decimals. That is right for a single cell but wrong for a column. The crosstab side is getting the same treatment over its cells and totals. For the grid there is an evenPlaces overload taking the grid and column index. It walks the rows of that column, fixes the optional places at what those rows need, and hands back any other format as it is.

I wrap both call sites in that overload rather than rewriting shownFormat or numberFormat. Those two still serve single-cell display in the window grids, where the per-row work would be wasted. Indexes at or past columnCount are computed fields, and the overload has to cover them too. Tests should pin down a column holding 44.214 and 32.8167 under "#,##0.00##", which should render as 44.2140 and 32.8167. A fixed format such as "#,##0.00" and text or date columns should stay unchanged, and the export should match the screen.